The test for load, restore and reset as one power-on reads the saved image's block count with its own little-endian helper, `le32`. It should use the project's shared 32-bit little-endian reader instead, so the test decodes the field the same way the code under test does.

In this test I take the saved image, scribble over the EEPROM bytes at offsets 4 up to 516, and read a 32-bit little-endian block count at offset 516 through `le32(image, 516)`. I then append a block header for block 1000 plus 135168 bytes of payload, and bump the byte at 516 to blocks + 1. The value read must match the image format exactly, or the extra block is counted wrongly. Keeping a test-local helper means two decoders of the same field can drift apart. `le32` is probably a small local helper, or one shared with other tests, and it likely becomes unused once I switch.

I'll call `get_u32(image.data() + 516)`, which takes a raw pointer. That probably matches how the adapter itself reads the header. I need to check three things: that `get_u32` is visible in this test translation unit, that it really reads little-endian, and that `le32` has no other callers before I drop it. Offset 516 plus four bytes lies inside the saved image, so the pointer form reads no further than before. The assertions stay the same. The test still pins down that a load, a restore and a reset count as one power-on with the extra block preserved.